After an automatic repair, the startup messages are fixed English strings. Users of a Thai database get English no matter what language their file is in. The repair texts should come from the file's own label table, in its language. The test fixtures also need those texts available, so that both languages can be checked.

This file keeps a list of label keys, kLabelKeys, which today stops at the FP0xx form texts. Startup is moving its repair messages into the label table, and those texts sit under keys ER40 through ER49. ER49 also covers a file that fails on the password and cannot be read at all; for that case startup uses the built-in English. As long as the ER keys are missing from this list, whatever builds labels from it cannot provide them. That probably includes the shipped label rows the new startup tests use. The repair test would then find no translated texts and would silently check only the English fallback.

I'll add the ten keys to the list, in the same layout as the others. The tests should then pin down four things. First, a repair of an English file and of a Thai file shows the texts from that file. Second, a file with no repair texts falls back to the program's English report. Third, the built-in texts agree with the label source key for key. Fourth, a repair that loses a needed table stops and reports it.